The app's first page should come with its startup data already in hand, so the page does not need a separate round trip to get it. Right now the custom-scheme handler answers that document straight away with the bytes on disk. Only that first document of the run should wait until the command thread has produced the data, and then be served together with it. Every other file should still be served at once.

Right now the URI-scheme handler in RuntimeSignals calls serve() on the path. It builds the whole response inline, with the body stream, status 200, content type, nosniff, no-store and an optional CSP, and then finishes the request. Nothing in that path can hold a request back. I am moving the response building into a free finish_served function so a deferred path can use it too. On Runtime I am adding takes_page_data, which decides whether this ServedFile is the run's first page, and serve_with_page_data, which parks the request until the command thread has produced the data. That thread's result has to come back to the main loop, so I am probably adding a glib idle callback (finish_page_data) that carries a PageDataTask holding a ref on the request. I will keep two flags. page_data_taken_ makes sure only one request ever waits, so reloads and page restarts are served directly. set_up_ records that the setup hook has run, and the data likely depends on that.

The header setup stays the same for both paths. The likely edge cases are a request cancelled while it waits, and a second request for the page that arrives before the first one finishes. Tests should check three things. The first page's response carries the data. A second load of that page is served without waiting. Assets other than the page are never held back.